The patch list table has three ways to lose or wrongly send what the user is doing. Text committed by an input method on the table jumps the selection to a row whose name starts with it, with no undo record and the unit never told. Switching to another window half-way through renaming a patch or editing its comment should leave the edit open and uncommitted, and typing should carry on when the window is active again. A reload of the list, or a patch moving rows, should not throw away the name or comment being typed. Each case needs tests.

The table's tests already pin keyboard behaviour: Ctrl+A selects every row without an undo record, Ctrl+Z undoes unless everything is being restored, and Escape or Ctrl+Return ends an inline edit. What they leave open is text that arrives outside a key press, focus leaving the window during an edit, and the list being rebuilt under an edit. The table is probably an item view whose built-in keyboard search reacts to committed input-method text by selecting the row that matches. That route skips the undo stack and the log that tells the unit about selection changes, so the selection moves silently.

For the input-method case I load ten rows, click row 1, clear the log and the undo stack, focus the table and send a QInputMethodEvent whose commit string is "P5", which would match a row by name. The test holds that the selected rows stay exactly {1}, that the undo stack is empty and that the log is empty. A matching test in the pool outline view's tests does the same with "B", so both views should refuse this text the same way.

For another window taking the keys, I run the test for both the name column (1) and the comment column (2). I open the editor with F2, give it focus, and let events run once, because the field selects its name on its next turn and Ctrl+A before that would be undone. Then I select all, type "Lea", and activate a separate QWidget. The editor must be the same widget afterwards, and the patch's name and comment must be unchanged with nothing in the log. Then I bring the view's window back, wait until it is active, and check that focus lands on the same editor. Typing "d" and moving focus to the table must then commit "Lead" to the column under test. This relies on a helper, testing_app::activateAnotherWindow, that really moves activation and reports whether it did. I still need to check that it exists and works on the platforms the tests run on, since the pool test calls it too. The production side probably has to tell a focus loss caused by window deactivation apart from one caused by the user clicking elsewhere, and commit only on the second.

For the reload case, I start typing "Le" on row 4, call reloadDataInPatchList, and require that an editor still exists and has focus. Then I type "a", move the patch from row 4 with didChangePositionFromRowIndexSet to index 7, and confirm that the patch the typing started on is now at row 6. The editor must survive that as well, and after "d" its text must read "Lead". I read the text through QLineEdit for the name and QPlainTextEdit for the comment. Committing must write the value onto the same patch object, not whatever now sits at row 4, and the second log entry must be "writeItem 6", the write at the patch's new row. Reloading ten rows at the end of each pass keeps the two columns apart.

These tests need QInputMethodEvent included. Outside this file, the table view has to block committed input-method text from its keyboard search and keep an edit alive through deactivation and reload by tracking the patch, not the row index. That code still needs a look where the edit ends on focus loss and where the reload closes editors.